The font size read from the appearance INI is used no matter what it holds. A value like 5000, 73, 0, a negative number or text yields unusable or absurd fonts on labels and text boxes. Anything outside 6 to 72 points, or not a number, should fall back to the default size of 9. Valid sizes, fractional ones included, should still apply.

When session::AplicarEstilo dresses a window, it takes the size string from the INI and turns it into the point size of the controls' fonts. Nothing bounds that number or checks that it parsed, so a hand-edited or corrupted INI can push labels and text fields to a huge size, or to a zero or negative one. I want one rule. The trimmed string must parse as a number between 6 and 72 inclusive, or the size becomes the existing default of 9. I would rather validate and fall back than clamp. A clamped 5000 turning into 72 still gives a broken-looking screen, while the default is what the window uses when the INI is missing anyway.

The edge cases to pin down in a test are the exact bounds 6 and 72, which are kept, and values just outside them, 5.5 and 73, which fall back. A padded fractional value like " 10.5 " should still apply as 10.5. Zero, a negative number and non-numeric text all fall back. The test should check both a label and a text box, since the size reaches both kinds of font.